Some test sources no longer match the project's formatting style. In the sprite draw-list test, two statements run past the column limit the formatter enforces: a long EXPECT_EQ on a row of colours, and a one-line loop that collects the dirty rectangles. The files should read as the formatter would write them, so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

The same formatting drift shows up across several test files. Lines are too long for the column limit, headers are grouped and ordered inconsistently, and short loops sit on either one line or two with no clear rule. In this sprite test, the check in DrawListComposesIntoTheBackBuffer puts Row(3, 0, 8) and the expected vector of kRed/kBlue values on one overlong line. The loop that pushes each m_Target.GetDirtyList().GetRect(i) into marked also sits on one line past the limit. The sibling files get the same treatment: long calls are wrapped, headers are regrouped, and short loops are joined onto one line when they fit. So I want these edits to match exactly what the formatter produces and not to be hand-styled.

The change is purely about layout. I break the EXPECT_EQ after its first argument and align the continuation under it. I move the loop body onto its own indented line and add no braces, so the tokens stay the same. Nothing about behaviour changes: the expected colour sequence, the dirty rectangles {2, 2, 6, 6} and {30, 2, 34, 6}, and the order of the checks all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.